Several test programs each build the embedded demo database themselves and then copy the folder by hand. This repeats the same build-once, copy-per-test logic in many places, and it already differs between them. Every test should get its private copy of the demo database the same way.

Right now this file defines its own DemoTemplate(). It lazily builds the demo database into a static TempDir through BuildEmbeddedDatabase with DemoScripts(). DemoSession then calls std::filesystem::copy with recursive options to copy it into m_folder. Other test files hold near-identical anonymous-namespace copies of the same code. The CLI test has a variant built on EnsureDemoDatabase, and the window harness builds a second database through DemoFolder. So one test program can build the database more than once, and each copy of the code can drift on its own.

I'll move the build-once template and the copy into one shared helper, CopyDemoDatabase(folder), pulled in through a DemoCopy header. DemoSession's constructor then just calls it. I'll drop the local DemoTemplate definition here and its declaration in the header. I'll also check that the leftover comment about the demo database being built once still reads sensibly. DemoFolder can return the shared template. The alias file and the user name handling stay unchanged. Tests should show that each session still gets an independent, writable copy, and that changes in one copy never leak into the template or into other tests.